The interpreter test for the sheet function sets the global SheetHook to a local test object and only clears it on the last line. If an assertion aborts the test early, the hook is left pointing at a destroyed object and can break later tests. The hook should always be restored, however the test ends.

Today SheetFunction points SheetHook at a stack-local TTestSheets and resets it to nullptr at the end. The reset runs only if the body gets there. If something such as an ASSERT returns early or an exception escapes, the global keeps a dangling pointer. Any later test that calls sheet() then reads freed memory. Other tests swap globals the same way, for example ElementSource and Terminal->Ports. So I'm adding a small RAII swap guard to the shared TestSupport header and using it everywhere, not a one-off fix here. I prefer a guard to a fixture TearDown because the swap stays local to the test that needs it.

The guard saves the previous value rather than writing nullptr. It therefore also holds up if some fixture set a hook beforehand. I declare it after sheets so it is destroyed first, and the hook is never left pointing at a dead object. The test's expectations stay as they are. What matters is that SheetHook equals its prior value after the test, whatever path the test took.